When a run compares this period with an earlier window, each area line still reaches its area only as figures for this period. Every reading thread then keeps separate per-window sets that have to be added together afterwards, so an area is looked up more than once per line and then merged again. I want an area line counted once, straight into whichever windows hold it. One record should carry this period's figures and the compared window's figures, including the latest local stamp. Each window must still list areas in the order its lines first met them. Totals must stay exactly as they are today.

Today ParseAreaLineAfterTag reads the figures from one of its layouts: the toss layout, the keyed layout, or the bare "sent - " and "dupes - " forms. It hands them to Take, and Take calls areas.Accumulate. That finds or appends the area and adds the figures to its own counters, which means this period only. The compared window lives in other sets. Judging by the thread code, those are combined later through AccumulateSet and per-job record counts. The result is a second lookup and a merge pass for every comparing run.

The set now offers Meet, which finds or appends the area flagged AREA_UNKNOWN or as TakeFlagsFrom says, and Count, which adds a line's figures to the windows in a bitmask. Count adds to the area's own counters for kInPeriod. For kInCompared it adds to area.compared and keeps the largest local time in compared.last. When a window meets the area for the first time, it lists the area for that window. So the parser needs to know which windows a line belongs to and its local time. I'll give it a LinePlace and rename the entry to CountAreaLineAfterTag, so every caller has to supply one. The helper becomes Counted: Meet, build one TrafficFigures, Count, then report the same figures through the AreaLine out-parameter. I mark it always_inline because every area line of either window passes through it. I keep Accumulate only as Meet plus Count for kInPeriod with a local time of 0. Using it from the parser would throw away the window information, which is exactly what I need to keep.

The layouts themselves stay as they are. The tag-length check still comes first. The bare sent and dupes forms still refuse a tag that IsTotal recognises, and they still count only the one figure, with zeros elsewhere. The out-parameter still gets the figures whether the line falls in one window or both.

There is one edge I need to check. Meet appends an area even when the windows mask is empty, and Count then adds nothing. If a caller could pass a line that belongs to no window, the set would gain an empty record. The callers in the thread code probably never do this, but I should confirm.

Every call site of the old name has to pass a place, and the link parser probably needs the same treatment. Tests should cover a line of this period alone, a compared line alone, and a line in both windows. They should also check that compared.last keeps the largest local time rather than the most recent one seen, and that each window's first-meeting order follows the order of its own lines. Finally, they should check that sent-only and dupes-only lines count only their figure, and that "total" is still rejected in those forms regardless of case.